Every image load fails today. Loading a whole picture, or a sheet cut into cells, only logs "no decoder" and returns -1, and asking for an image's size always fails. Nothing can be drawn from a file. Loading should read the file and decide by its content whether it is a picture. A picture becomes a drawable image; a sheet becomes one image per cell; a file that is not a picture is opened as a movie. Failures should be logged with a reason that helps, such as a missing file, a grid that does not fit, or running out of handles.

Right now `LoadImageFile` ignores the file and logs "Image load failed: %s (no decoder)". `LoadImageTiles` fills the output array with -1 and logs the same message. `QueryImageSize` returns -1 for every handle. The image table, the decoders and the movie player are all there to build on. The fix is to write these three entry points against the table, give the store a way to wrap decoded pixels, and have `ResolveImage` turn those pixels into a texture the draw calls can use.

I want a private helper that reads a picture file. After the path is resolved, it opens the file and uses `fstat` to refuse anything that is not a regular file, reporting "not a file". It then reads only a header of `kPictureHeaderBytes` and asks the decoders through `LooksLikePicture` whether they recognise it. If none do, it returns NotPicture having read nothing more. This matters because the caller then tries the file as a movie, and a movie can be large; reading all of it into memory just to find it is not a picture would waste that memory. For the same reason, the 512 MiB cap is checked only after the header is recognised, so it applies to pictures and never to movies. Only then do I rewind, read the whole file, and pass the byte count actually read to `DecodePicture`, so a short read ends in a decode failure rather than in reading past the data. When `fopen` fails, `strerror(errno)` becomes the reason in the log.

`LoadImageFile` handles three outcomes. A decoded picture becomes an entry with its width and height, a full-size source rect, and a texture from `MakeTexture`. I don't create the SDL texture at load time, because the renderer may not exist yet. The texture keeps the pixels and uploads them the first time `ResolveImage` is called. When the pixels are wrapped, `MakeTexture` also records whether every pixel is fully opaque, so opaque images can be drawn without blending. A NotPicture result goes to `OpenMovie`, and the entry takes the movie's width and height. Any other failure logs its reason. If the table has no free handle, that is logged too. Both loaders first call `WaitWhileInactive`, probably so nothing loads while the kit is suspended.

For tiles, I decode once and let every cell share one `Texture` through the shared pointer, each with its own source rect. Copying the pixels into a separate texture per cell would multiply memory for large sheets. Sharing also keeps the promise in the store's header that releasing the whole image leaves its cells drawable. A movie cannot be cut into cells, so NotPicture is an error here, reported as "not a picture".

Tiles have several edge cases. A null output array or a count of zero or less is rejected before anything is written. Otherwise all slots are set to -1 first, so a caller never reads stale handles. The grid check rejects any non-positive across, down or cell size, a count larger than across times down, and a grid wider or taller than the picture. The products are computed in long long so large values cannot overflow. If the table runs out of handles partway through, I release the cells already added, reset every slot to -1, and return -1, so there is no half-filled result.

`QueryImageSize` takes the dimensions from a movie itself, or from the stored width and height otherwise, and allows either output pointer to be null. Tests should check the following:
- a picture loads and reports its size;
- a non-picture file falls through to the movie path;
- a missing file logs the system error;
- a directory logs "not a file";
- a grid that does not fit fails with every slot at -1;
- cells stay drawable after the whole image is released;
- handle exhaustion during a tile load leaves no cells behind.